The worksheet test fails on Windows because it reads the produced PDF back with poppler's tools, and those run on Linux. It should be skipped there rather than fail. Separately, the name of the helper in main that produces a worksheet should better describe what it does.

When the command line carries a worksheet path, main hands off to writeWorksheet. That helper sets QT_QPA_PLATFORM to offscreen, so no window or display is needed. It then builds a QGuiApplication, fills WorksheetOptions and returns an exit code. It does more than write: it brings up the whole Qt app and assembles the sheet. I'm renaming it to makeWorksheet. A name built on "write" probably also sits uneasily beside any writer function in the worksheet code itself, though I still need to check that. Behaviour stays exactly the same: the same arguments (argc, argv, commandLine, seed) and the same early return from main. The call in main is the only use in this file. I still need to search the project for other references.

The other half is the test. The Worksheet test that checks practices, tasks and their count reads the sheet back with poppler's tools, which run on Linux. On Windows it should call GTEST_SKIP under Q_OS_WIN and give that reason, so it doesn't report a false failure. On Linux it must keep running for every currency. That is the check that the renamed path still produces a readable sheet. No new test is needed for the rename; a clean build confirms it.